Every checkpoint change during an upload currently saves the whole session file synchronously on the main thread. A folder upload of many small files therefore pays a full write and flush per finished file, which stalls the UI and slows the transfer. Reserved Drive IDs still have to be on disk before any create request that uses them goes out. Finished-file bookkeeping can be saved later, off the main thread. In either case an older snapshot must never overwrite a newer one on disk, whatever order the writes finish in.

Today AppModel connects TransferQueue::checkpointChanged straight to saveSessionNow. That builds the list of SavedTransfer entries from the queue and calls TransferStore::save on the main thread. The intent is that what an upload did on Drive is durable before the next request goes out. The cost is one synchronous save per change, and a folder upload changes the checkpoint once per finished file. Only one kind of change truly needs that guarantee: reserved IDs, because a create that uses an ID the session file does not know could leave a duplicate after a crash. Finished-file marks can lag, since at worst a resume redoes a little work.

So I split the two. The queue's changeCheckpoint takes a TransferQueue::Persist::Now option, and checkpointMustPersist is wired to the synchronous saveSessionNow. Ordinary checkpointChanged goes to a new saveSessionSoon. It takes the snapshot on the main thread and writes it in the background through runInBackground. While a write is running it only sets a flag, so any number of changes collapse into one more save after the current one. A guarded QPointer stops the loop if the model goes away. I prefer this to lowering the rate with the existing two-second scheduleSessionSave timer: that would delay the data without taking the flush off the main thread.

The tricky case is ordering. A background write can finish after a later synchronous saveSessionNow and overwrite a newer file. I give every background save a sequence number from TransferStore::nextSequence, taken on the main thread when the snapshot is taken. TransferStore::save refuses to write a sequence older than the one already written, and a save with no number counts as newest of all. That keeps saveSessionNow authoritative.

Tests should pin down three things. A Persist::Now change is readable in the file immediately. After forty quick finished-file changes the file eventually matches the queue's checkpoint, including the removal of the reserved entry. Saving a newer sequence and then an older one leaves the newer content, while an unnumbered save overwrites it.